Whoever starts a print run gets only a true/false back, so it cannot tell a real print from a run stopped by the page check. It also cannot tell how many envelopes went out, or whether the run already showed the user a message. The new reply-card print button needs this to react correctly without showing a second message.

Today PrintOut returns false when a failure ends the run or the copies are refused, and true in every other case. That includes an empty queue, a run stopped by the page-count check after kCompileProblem is shown, and a normal print. A caller such as the reply tab's print command probably wants to update a counter, or say something to the user, and it cannot separate these cases. I'll add an optional out-parameter carrying a status (succeeded, cancelled, failed), the envelopes handed to the printer (expected pages times copies, set only after doc.print), and whether the run already told the user. I'm keeping the bool return and defaulting the pointer to nullptr so existing callers are untouched.

Run fills a local record. Its status defaults to Cancelled and is set to Succeeded at the empty-queue exit and at the end. The copies refusal, the page check and the printer-failure box each mark told. Any false result becomes Failed. The record is copied out before window.finished(), so the caller has it when the window closes. Tests should cover each path: normal prints, the empty queue, RSVP and return-only copies, the page check, refused copies, and printer failure.